Token positions stored in an index should be the byte offset where each word starts in the source file, whatever the encoding. Today they drift. Each chunk's byte count is spread over one unit too many, so offsets come out slightly short. In UTF-16 files that begin with a byte-order mark, every position is also off by the mark's two bytes. Concordance and context lookups that seek by these positions then land in the wrong place. Positions must be exact for UTF-8 with and without a mark, UTF-16 with and without a mark, and single-byte text.

In Walk_Buffer, the byte position of character i is base plus i times scale. Scale is chunk_bytes divided by n, where n is the smaller of the buffer and kinds sizes. The reader appends one space to every chunk, so n counts a unit that has no bytes in the file. For a UTF-16 chunk, this makes scale a little under 2 and the error grows along the chunk. The first chunk of a UTF-16 file with a byte-order mark also carries 2 bytes that no unit stands for. Those bytes get smeared across the whole chunk instead of shifting the start. The UTF-8 exact path, which builds utf8_offsets_ and adds the mark there, seems to handle its own mark and needs no change.

I will divide by units, which is n minus 1 (and 0 when n is 0), so the appended space is left out. With no units, or chunk_bytes below 0, scale falls back to sizeof(CharT) as before. Base and scale become mutable. After UTF-8 is ruled out, I look at the first chunk (start_of_buffer is 0). If chunk_bytes is exactly units times 2 plus 2, it holds a mark, so I add 2 to base and set scale to 2. A single-byte chunk has chunk_bytes equal to units, so it cannot match this test. I work the mark out from the counts here rather than passing it in from the reader, because the rest of the reader stays as it is.

A test indexes "hello world foo" in each encoding and checks where WORLD starts: 6 for UTF-8, 9 for UTF-8 with a mark, 12 for UTF-16, 14 for UTF-16 with a mark, and 6 for cp1252.